The File Properties window does not close when Escape is pressed, and neither does the Settings window. Users expect Escape to dismiss these dialogs the way it dismisses other dialogs. For Settings, changes should still be saved no matter how the window is closed, whether by Escape or another way.

The existing properties test opens a frmFileProperties for a file and checks the rows it lists: the name, the directory and the localized size. It never checks how the window is dismissed. The aim is for Escape to close it, so the behaviour that matters is that an Escape key press makes the window go away. The window probably deletes itself on close. For that reason I hold it in a QPointer and accept either a destroyed pointer or a hidden window, so the check stays valid whichever way it goes.

Before sending the key I wait for the window to be exposed, because key events sent to a window that is not yet shown can be dropped. I use QTRY_VERIFY since closing may happen asynchronously. The settings test gets a matching case: Escape closes the window and still stores the edited font size. That pins down that Escape behaves as an ordinary close and not as a discard.